Every effect that has a baseline and an AVX2 build of its kernels repeats the same dispatch by hand: an `#if VR_AVX2_BUILD` block, a runtime check, a call into `avx2::`, and then a fallback into `base::`. The vignette blending, blur, color mode and contrast code all carry this copy. The outline/shadow planes code keeps its own separate AVX2 setup. The boilerplate is easy to get wrong and easy to let drift between effects. The kernel include files also use an `.inc` suffix. I want one shared way to choose the build, so each call site names its kernel once.

Today the vignette code includes the cpu dispatch header. It pulls its kernels in twice through the kernel builds `.inc` file, with `VR_KERNEL_FILE` set to the vignette blend `.inc`. ApplyVignette fills the `colors` buffer and then calls either `avx2::BlendPicture` or `base::BlendPicture`. Which one it calls depends on `VR_AVX2_BUILD` and `UseAvx2Build()`. Blur, color mode and contrast do the same thing. Contrast even has an `#else` branch and a nested linear/non-linear split that appears twice. The planes file has its own `UseAvx2`, `wideVectorsAllowed` flag and `target("avx2")` wrapper.

I'm moving the choice into a dispatch header and a `VR_KERNEL(name)` macro. The macro picks the right namespace, so each call site makes one call. In contrast, the linear/non-linear branch is then written once. Fixing every caller by hand would only carry on the duplication. I'm also renaming the kernel files and the builds file to `.h`, and updating the comment in the kernel file to point at the builds header. The planes file still needs a look to make sure its kernels and any use of `wideVectorsAllowed` come through intact. Tests should pin down that the output bytes match between the baseline and AVX2 paths. They should also check that turning off wide vectors still falls back to the baseline build.